RunControl currently has a second constructor that quietly builds and owns its own settings store. Callers, tests included, therefore end up reading the machine's real settings without meaning to, and the two constructors are easy to confuse. Every caller should supply the settings store it wants. Loading run settings should also no longer show a message box itself; RunControl should report a failed load to the user.

Today RunControl has two constructors. One borrows a config::SettingsStore. The other, which most tests and the app binding use, creates an ownStore_ of its own. Run calls LoadRunSettings(boxes), and the store itself shows the "missing settings" box and returns nullopt. I want the store to be a required parameter so there is only one ownership story. That means dropping the convenience constructor and the ownStore_ member, and giving every test fixture its own config::SettingsStore. In this fixture the store has to be declared before control_. Members are built in declaration order, so the reference must be alive when RunControl is constructed, and it must outlive control_ when the fixture is destroyed. A default-constructed store still targets the same settings key, so the fixture's WriteSettings stays valid.

Alongside this, the load returns a result with an optional settings and a failure text. Run shows that failure through its own boxes, with kMessageCaption and no icon, so the visible behaviour should stay the same. The field rename from dwbh to agencyNumber reaches the helper here only as a parameter name. Tests should pin down that a missing key still produces exactly one message box and no run, and that the profile still fills from the agency number.